Fielding positions are placed wrongly on the field picture. The data file gives each position's distance from the striker in yards, but the code treats that number as pixels. Positions sit too close or too far, and the spacing is the same in both directions even when the picture is not scaled evenly. Positions should land where the data means them to be, with yards converted to pixels for each axis. Whether a position counts as close should still be judged in yards.

Today BuildFielding reads the striker's pixel position and the circle radius as ints from the "picture" block. For each entry it takes the angle in degrees and a distance, then sets m_x to sx plus the rounded sin(angle)·distance, and m_y to sy minus the rounded cos(angle)·distance. No scale is applied, so a distance in yards is plotted as that many pixels, and x and y are always scaled alike. I plan to read pixelsPerYardX and pixelsPerYardY from the picture block, keep the striker position as a double, and multiply the offset by the scale for each axis. I round once, after adding the striker offset, rather than rounding only the offset. That keeps fractional striker coordinates from being lost. The close test stays as yards <= circle, so circle is a radius in yards and not pixels, and the fielding.json picture block needs the two new scale keys. I still need to check that the circle value in the data is already given in yards.

I also parse degrees once as an int and derive the angle from it, so the boundary test (over 180 and under 270) and the trig use the same value. Before, the angle came from the double and the boundary test from a separate int read. If the data held fractional angles, the int read would now truncate them, so angles should stay whole numbers. A test should check that a position at 0 degrees lands straight up by yards·perYardY. One at 90 degrees should land to the right by yards·perYardX. A position at exactly the circle distance should count as close.